A pattern that backtracks badly can hold a thread for a very long time on long text, such as a run of capitals or spaces in screen text or model output. Every regex search should stop within a budget that scales with the text length, and it should log when it stops. Callers such as secret redaction must be able to tell "ran out of time" apart from "found nothing", so that a text is never passed through unchecked.

Today Regex wraps ICU with flags 0, and firstMatch, allMatches and replaceAll run until ICU finishes. A pathological pattern like (x+x+)+y on sixty x's takes exponential time, and nothing bounds it. The program's own patterns are meant to be linear, and I am checking the DraftCleaner and MemoryDetector patterns against long runs of spaces, capitals and blank lines. Even so, I want a safety net. ICU's time limit counts matching steps, so I set it in proportion to the text. A search that hits the limit ends as if nothing more matched, and it writes one log line naming the length and the pattern. replaceAll returns the text unchanged in that case. That's fine for most callers, but redaction can't treat a timeout as "no secret". So I add completeMatches, which returns nullopt when the budget ran out. SecretRule::find then returns optional, and SecretRedactor::redact withholds the whole text as the marker, counted once.

The test should pin down several things. The runaway pattern yields nothing from firstMatch, allMatches, completeMatches and replaceAll, and each of those searches logs one line; I check the exact text of the first. Appending "y" to the same text gives one complete match.